Stages now get their Reed-Solomon codec and source packet builder from a per-run session attached to the host, and a stage run with no session attached fails. The stage benchmarks call single stages directly, without the driver, so they would fail. They need to keep working and keep measuring each stage.

This benchmark file has two places that build a TimingHost and call stages directly instead of going through the driver. One is Workspace, which runs VcduSelectionStage, MpduCheckingStage and ApidPacketExtractionStage to make the inputs for the later stages. The other is BM_Stage, which runs one stage on every iteration. The driver's BeginRun now returns a session that stays attached for the whole run, and StageHost::Session throws StageError when nothing is attached. So both places would stop at the first stage that asks for its session.

The simplest fix is the one the other benchmarks use: build a const OwnedRunSession on the host right after PrepareHost and before any stage runs. I create it once outside the loop in BM_Stage, so its setup is not timed. This also means all iterations share one codec and one packet builder. That is probably fine for timing, but state carried over from one iteration to the next could change the work done, so I still need to check that. The check that matters is that every stage benchmark runs to the end with no StageError.